When this process runs with administrator rights, opening a web address or starting a program for the user can quietly hand those rights to what it launches. Today, if the desktop shell cannot be reached, the address or program is opened directly from this process, and whatever starts inherits our elevation. The log notes it, but the result is still wrong. The wanted behaviour is that addresses and programs are only ever opened through the desktop shell. If the shell is unavailable, nothing is started, the call reports failure, and the log says clearly that nothing was opened and why.

Right now `open_address` tries `open_through_desktop_shell` first. If that fails, it falls back to `shell_execute(L"open", ...)` and logs that it opened the address "directly, with this process's rights". `start_program` works the same way: it checks `startable`, tries the shell, and falls back to `create_quoted`, which wraps the path in quotes and calls `create_process`. There is also `start_program_directly`, which skips the shell entirely. Each fallback runs the child with our token. For an elevated process, a browser or user program then keeps administrator rights for the rest of the session. That is exactly what going through the shell is meant to prevent.

I could make the fallback more careful, but any launch from this process carries our rights, so the only consistent fix is to drop it. Both functions will return false when the shell is not reachable and log an error in the form "did not open <address>: the desktop shell was not reachable" or "did not start <program>: ...". Once the fallback is gone, `create_quoted` is called only by `start_program_directly`, which also starts the program with our rights, so both go. The header comments need to change to say "through the desktop's shell only" and no longer refer to `start_program_directly`. I still need to look for any callers of `start_program_directly`, and for callers that assumed these functions nearly always succeed, since they now have to deal with a false return. The empty-address check and the `startable` check stay as they are.

A test should show that when the shell cannot be reached, neither function starts anything, both return false, and the log records the "did not" message. When the shell is reachable, the success log lines and return value should be unchanged.